Today the server accepts a POST no matter which site's page sent it. A form on another site can submit to us, even to sign-in. Such requests should be refused with the usual localized stale-form error page. Our own pages and non-browser clients must keep working.

Right now the server constructor sets up an error handler that renders `errorPage` in the viewer's language. It then registers the route groups. Nothing looks at where a POST came from. A per-route token check would not cover sign-in, because no session exists there yet. So I want one check that runs before routing and applies to every POST. httplib's pre-routing handler fits this. It returns Unhandled for anything that is not a POST, or whose origin is not foreign, and the normal routes then take over. Otherwise it answers 403 with the `kStaleForm` text. It gets the language from `viewerOf(req, std::nullopt)`, since there is no route context yet.

The `foreignOrigin` helper carries the edge cases. A request with no Origin header passes, because such clients are not browsers. An Origin of "http://" or "https://" plus a host is compared against the Host header, port included. "null" and anything else counts as foreign. The helper needs `<cstring>`. The test should check that a sign-in with a foreign Origin gets 403 and no Set-Cookie, and that one with the server's own Origin still gets 303.